Opening a large HTML page and jumping straight to its end (Ctrl+End, dragging the scrollbar) freezes the editor. The HTML highlighter styles everything from where styling last stopped up to the window, so a multi-megabyte page is styled whole before the last screen appears. Placing the caret in a very long, still-unstyled line (minified markup on one line) also stalls for seconds. Far jumps should show highlighting at once, with colours the same as styling from the top would give. Long lines should not stall on first visit. Printing must still style its whole range.

Today HtmlLexer relies on QsciLexerCustom's handler for SCN_STYLENEEDED. That handler styles from the control's end-styled mark up to the requested position. styleText() styles whole lines, starting from the state stored at the end of the previous line. It is correct, but its cost grows with the distance of the jump. The fix is to take over the style request: disconnect QScintilla's handleStyleNeeded slot and connect my own styleNeeded. If that disconnect fails, I would rather stop with qFatal than silently style twice. When the window sits more than kFarAhead bytes beyond what is styled, I style only the visible lines.

For that I need the state at the first visible line without styling everything before it. htmlStateAfter already follows the state alone. I can run it from the last known state and keep the states found along the way in known_, about kKnownEvery bytes apart, so later jumps start close by. I leave the control's end-styled mark where full styling reached. If I moved it forward, lines in between would never get styled. The lines styled beyond the mark go into islands_, an ascending list that does not overlap, so they are not redone.

Edits complicate this. Any insert or delete, including the BEFORE notifications, has to drop the known states and islands from the start of the edited line, which forgetFrom does. A document swap through SCI_GETDOCPOINTER must clear everything, which forgetOtherDocument does. setEditor resets document_ and disconnects the new signal from the old editor. For long lines, an insertion of at least kPreStyledLine bytes queues a search for such lines. Each arrival then pre-styles them within a budget of kPreStyleBudget bytes, deferred so the insertion itself stays quick.

Printing asks for styles through SCI_COLOURISE, which would now reach my partial path. SyntaxMemo::print therefore has to call styleText directly when the lexer is a QsciLexerCustom. Tests should pin down several things. A far jump must produce the same styles as full styling. Editing before an island must restyle it correctly. Switching documents must not reuse stale states. A long pasted line must arrive already styled.